When a chat copy has a line that begins with a doubled zodiac sign followed by words, such as "牛牛 共50" or "兔兔撤回了一条消息", the reader should treat the sign pair as a nickname rather than as bets. The rest of the line should be read normally. "牛牛 50" must still count as a bet.

Today a sign said twice counts as a nickname only when it stands alone on its line, the "兔兔" case. When a doubled sign opens a line and words follow, as in "兔兔撤回了一条消息" or "牛牛 共50", it is probably read as two sign bets, or the line gets listed as a bet that gives nothing. I want a check in the merged-line reading. Only when reading starts at position 0, I decode the first two code points. I accept them only if both are the same zodiac after simplifying. Then I tokenize the trimmed remainder and take the pair as a nickname only if the first token is a Word or a Total. The LineReader then gets the remainder and its tokens, not the whole line.

I check what follows rather than stripping every leading pair, because "牛牛 50" has an amount after the pair and must stay a bet. An empty remainder returns 0, since the lone-line case is already handled elsewhere. Tests should pin down three things. "兔 20\n兔兔撤回了一条消息" keeps only the 兔 bet. The chat snippet and the recall notice list nothing. "牛牛 50" still lists line 1.